The rate-lookup benchmark writes its own rate file inline: distinct prefixes of three to eight digits under a few leading digits, one tariff line per prefix, a default rule, and then 1024 numbers to dial. Other benchmarks need the same kind of deck, and keeping a private copy in each one means they drift apart and stop measuring comparable inputs. The deck and the dialled numbers should come from one shared definition. This benchmark should keep the same shape as before: a fixed count of prefixes, and one in four dialled numbers matching no prefix.

Today `the_deck()` makes a temporary directory with `mkdtemp` and seeds one `std::mt19937` with 7. It draws prefixes from the leads "0", "00", "01" and "013", padding each to a random length of 3 to 8 digits, and drops duplicates through a `std::set`. It writes an `R<n>` line per prefix with a fixed time-banded tariff, then a `.default` rule. With the same generator it builds 1024 numbers: every fourth starts with "9", the rest start with a picked prefix, and each is padded with random digits to 12. All of this is local to the file, so any other benchmark that wants a rate deck has to copy it.

I am moving the writing into a shared `bench::write_rate_deck(path, count)`, which returns the prefixes it wrote, and the padding into `bench::number_under(prefix, rng)`. The benchmark keeps only the choice of prefixes: a "9" for every fourth number, a random prefix otherwise. That choice is the benchmark's own policy, so it stays here. The file-format details belong with the format. The `<set>` include goes away, and the comment now points at the shared deck. I am not putting number generation inside the helper, because callers probably want different mixes of matched and unmatched numbers. The GUI console benchmark moves its gateway simulation into a shared header along similar lines.

One consequence is that the local `rng` no longer feeds prefix generation, so the exact numbers dialled change even with seed 7. Timings taken before this change are not strictly comparable with timings taken after it. The "9" trick relies on every generated prefix starting with "0", so the shared writer has to keep that property or the unmatched quarter quietly starts matching. A check should pin this down: the file holds `kDeckRules` distinct prefixes plus the default rule, every number is 12 digits, and exactly the "9" numbers find no prefix.